The router simulator can only imitate a router that answers promptly. It cannot act like one that answers slowly, or like one that is unreachable and never answers. A test also cannot tell afterwards which pages were served, when they were served, or what values a statistics page showed. I want three command-line options. `--slow MS` delays every page. `--down` drops every page request without an answer. `--record FILE` appends one line per page answered. With these, a client's timeout and retry handling can be tested and checked against what the simulator actually did.

Today `RouterSimulator::handle` builds a response, and the HTTP server sends it at once. The daemon runs with `MHD_USE_AUTO_INTERNAL_THREAD`. If I simply slept inside the handler, one slow page would probably hold up every other connection, including the `/sim/` control requests a test needs in order to change switches mid-run. So the server has to move to a thread per connection. The delay and the drop then become properties of `SimResponse` (`delayMs`, `drop`) that the server acts on: it sleeps on the connection's own thread, and for a drop it returns `MHD_NO` so the connection closes with nothing sent. This keeps all timing out of the simulator's lock-protected logic.

In `handle`, the `down` check goes after the method check, so a bad method still gets 405. The page logic moves into a new `page()`. That way `slowMs` is applied in exactly one place, to every page kind, instead of being repeated in each branch. Each branch also calls `record()` with its kind: empty, garbage, redirect, home, notfound, down. Statistics pages probably record with values from within `statsOrLogin`, which still needs a look.

For the record I use a plain `FILE*` opened in append mode, and I flush after every line, because a test reads the file while the simulator is still running. Holding a raw handle means the class needs a destructor and must not be copied. An unopenable path must fail at start-up, through `recordFailed()`, rather than silently record nothing. The `--slow` bound in main matches `kMaxSlowMs`.

Tests should pin down several things:
- a down request gets no bytes and logs "down";
- a slow page arrives no sooner than asked;
- control endpoints stay prompt while a page is being delayed;
- every record line is whole;
- a bad record path exits with status 1.